The source-slot picker tests still use the old, unclear names for the picker and its neighbours: GroupPrgClass, ModPop, Vir2Module, P2_program with INITIALIZE and SetNameA, and members such as gBank, gProg, msX, Event_MouseWheel, get_BankProg and PopUp_gMenu. The rest of the code base is moving to descriptive names, and these tests must follow or they will stop compiling. The tests should keep checking exactly the same behaviour under the new names: wheel stepping, the bank menu, switching layers in the layer zone, and painting.

This test file drives the picker the Patch Maker uses to choose a source slot. Today it includes commands/ModPop.h, model/Declaration_Module.h and patchmaker/GroupPrgClass.h. It makes a P2_program, calls INITIALIZE and SetNameA("BRASS"), and stores it at bank 5, program 4 of the bank image. It then works the picker through its public members: gBank, gProg and msX for state, Event_MouseWheel, PopUp_gMenu, SelectItem and Paint_Me for actions, get_BankProg and get_LayerName for readouts, and the Changed signal. The menu is captured through a MenuAnswer that derives from ModPop::MenuPresenter and records a Vir2Module::MenuItem.

The naming pass across the project renames all of these. ModPop becomes ProgramCommands, Vir2Module becomes ParameterMap, and GroupPrgClass becomes SourceSlotPicker in patchmaker/SourceSlotPicker.h. Declaration_Module becomes model/SessionAccess.h, and P2_program becomes Program with initialise and setName. The other files moving with this use the same vocabulary: Program, setName, ProgramPtr, ParameterEntry, the SourceSlotPicker header. So the test has to use it too, or it will no longer build against the renamed headers.

I am only changing identifiers, not behaviour, so every assertion stays as it is. The wheel table keeps its expected labels, such as "U4 P13", and its change counts, std::abs(notches) when a step moves. The menu test still expects 8 bank children, "Bank U1 " through "Bank F4 ", 99 entries under F2, and the BRASS entry at tag 504 with its 20-wide padded name. An empty slot still shows "U1 P1  " with no name, and choosing the already shown slot still emits changed a second time, while a dismissed menu emits nothing. The layer-zone test keeps its x positions 202, 203, 239 and 100 and its expected layer and label strings. The paint test still compares the name region and the grey corner pixel. Keeping these identical is what shows that the renamed picker behaves the same.

I map each member one to one. gBank and gProg become slotBank and slotProgram, msX becomes pointerX, and Event_MouseWheel becomes turnWheel. PopUp_gMenu becomes popUpBankMenu, SelectItem becomes selectSlot, and Paint_Me becomes paintPicker. get_BankProg becomes slotText, get_LayerName becomes layerText, and the signal Changed becomes changed. The signal rename matters for QSignalSpy, since it takes the member pointer &SourceSlotPicker::changed and would not compile with the old name. picture() is not renamed, so those calls stay.

I could keep typedef aliases for the old names so the tests run unchanged, but that would leave both vocabularies alive and defeat the point of the renaming. Updating the test in the same step is cleaner. MenuAnswer still registers itself with testCore().commands.setMenuPresenter in its constructor and clears it in its destructor, and the popUp override changes only its parameter type.

The test needs nothing new. Once the renamed headers are in place, a passing run of these four cases shows the rename kept behaviour intact. I still need to check that the SourceSlotPicker header keeps these members public, as the old ones were, since the test writes slotBank and pointerX directly.